Translated column titles in the data grids are often wider than the design widths of their columns, so they are cut off and users can't read them. Pages like History and Files should be able to show a long title in full. That means widening the column to fit it, or wrapping the title onto more lines with a taller title row. A width the user or a saved layout sets afterwards must still win.

Today the grid's header just elides a title that doesn't fit its column's design width. The translated titles arrive through setColumnTitle, so that is the moment to act. At that point I can measure the title and widen the column. The widening has to happen only once, at that moment, and only upward. I don't want it as a resize policy like ResizeToContents, because that would fight a saved layout or the user dragging a column. So a later setColumnWidth must stick. I'm adding a per-grid TitleFit setting that defaults to Clip, so existing grids keep today's behaviour, with Widen and Wrap as options. The setter affects titles set from then on, so callers set it before the titles come in. A titleWidth(pos) query gives the needed width: the whole title for Clip and Widen, the longest word for Wrap. The margins come from PM_HeaderMargin on both sides. A private fitToTitle does the widening.

Wrap also needs the header row to grow. That means replacing the stock horizontal header with a subclass that word-wraps and computes its height from the tallest wrapped title. The subclass also has to relayout when sections resize. Short titles like "ID" must leave the design width and the header height alone. The test should check, for each mode, the resulting width against the measured text, that the header height grows only when wrapping, and that a later width is kept.